The sound list the scanner produces can come out in a different order depending on the process locale a host has set. Under a Turkish locale, the case-blind ordering puts "Ib" ahead of "ia". The list should have one order under every locale, and the scanner's tests should check this.

The scanner tests only check the list under whatever locale the test process happens to run in. The comparison used to sort names is case-blind. Under tr_TR, uppercasing "i" gives a dotted capital, not plain "I". So "ia" folds to something that sorts after the "Ib" of a plain capital I, and the order moves. Other tests already loop over "C" and "tr_TR.UTF-8" (one of them also over "de_DE.UTF-8"), each with its own literal list and its own hand-written skip. I want one shared list of host locales in the locale support header, so the scanner, metadata and text-folding tests all check the same set. For the macro to take a runtime pointer, its message has to be built as a juce::String instead of pasting a string literal. Its comment should also say it covers the rest of a loop's body.

The new test adds "ic", "Ib", "ia" and "Za" and calls scanNow under each locale. It expects the display names in the order "ia Ib ic Za" and streams the locale on failure. Including "Za" shows that case-blind ordering still holds, because a case-sensitive order would put capital Z before the lowercase i names. The sort itself probably needs to go through the locale-independent TextFolding::compare. I still need to look at where the scanner sorts.